The service loop's command queue is guarded by a plain std::mutex, so nothing checks at compile time that `commands_` is only touched under its lock or that `PostCommand` and `Run` are not entered with the lock already held. We want the queue's locking rules stated so the compiler's thread-safety analysis enforces them, matching the other shared state in the gateway.

Today `ServiceLoop` keeps a `std::mutex mutex_` next to a `std::deque<WindowCommand> commands_`. `PostCommand` pushes onto the deque under a `std::lock_guard`, then notifies `wake_` outside the lock. `Run` swaps the deque into a local under the same lock and processes the commands after releasing it. That is correct, but it is correct only by convention. A future edit could read `commands_` without the lock, and the compiler would not notice.

I'll use the project's annotated `Mutex` from the thread-annotations header. `commands_` becomes `GUARDED_BY(mutex_)`, and `PostCommand` and `Run` are marked `EXCLUDES(mutex_)`, since both take the lock themselves and must not be entered holding it. The `std::lock_guard` uses in the source file become `MutexLock lock(&mutex_)`. The console window and gateway state are being converted the same way, so this one annotated style carries across the gateway. The other members, such as `control_` and the keep-alive fields, probably belong to the loop's own thread, so I leave them unannotated. The real check is that a build with thread-safety analysis enabled stays clean. The existing tests for posting commands and for the run loop should pass unchanged.